moveLevels decrements a holder's level count for `from` without checking it. If the counts and the levels ever disagree, `from` can be past the end of `heldLevels` or name a count already at zero. The update should then leave that count alone, not index out of range or wrap an unsigned count.

Today moveLevels walks up from a holder. At each step it does `--counts[from]` whenever `from >= 0`, then, whenever `to >= 0`, grows `heldLevels` if needed and increments `counts[to]`. The `to` side already resizes. The `from` side assumes the count exists and is positive. If the bookkeeping ever drifts, the decrement either reads past the vector or wraps a `uint32_t` zero to a huge value. That corrupts `nestedLevels()` for the whole chain above.

I'll guard the decrement: index inside `counts.size()` and count above zero. Otherwise skip it. I won't assert or throw, because a disagreement should not bring anything down; it just shouldn't make things worse. The header comment also gets a note that a ring, which only an unchecked setOwner makes, still ends because levels are capped. Tests should cover `from` beyond the vector's size and `from` with a zero count. In both, nothing should underflow, the `to` side should still increase, and the walk should end.